The slip print window (frmDrukPrzelew) has no way to reach the slip's options: margins, who each part of the slip is for, how many copies, the print kind and payment versus transfer. A user who needs to adjust them cannot do it from the print window. I want an "Opcje" button in the button bar next to the duplex button. It should open the options window filled from the current slip. Confirming must carry the changes into the slip, the print window and the stored settings. Closing without confirming must leave everything as it was.

Today TfrmDrukPrzelew builds its own block with the print-kind combo and the two radio buttons, rbTypWplata and rbTypPrzelew. SaveOptions chains to TwzDruk::SaveOptions and then calls SaveSlipOptions with the database, m_slip and Choice(). Nothing in the window opens the slip's options window, so the slip's finer settings cannot be changed from where the user prints. The window exists but nothing reaches it.

I'll follow the pattern the print windows already use for commands. An actOpcje QAction titled "Opcje" does the work, and a btnOpcje push button triggers it. The button goes into the same layout as btnDuplex, inserted right after it, with auto-default off so Enter still hits the print button. actOpcjeExecute creates TfrmDrukPrzelewOpcje with Services().Modal and the print window as owner, then calls SetFromSlip(m_slip). It calls WriteToSlip(m_slip) only when ShowModal returns mrOk. I could instead let the options edit m_slip directly and roll back on cancel, but copying in and writing back only on confirm is simpler. It also makes the cancel path hold by construction.

The options window needs its owner to be the slip print window, because a confirmed change has to reach that window's print-kind combo and radio buttons too, not just the slip object. So constructing it with any other owner should fail loudly. It should throw std::invalid_argument with the text "Nieoczekiwany typ właściciela dla okna <TfrmDrukPrzelewOpcje>." I'll pin that in a separate plain test that passes a bare QWidget as owner.

The main test saves and reopens a set, then triggers actWydrukPrzelew. It answers the print window, clicks btnOpcje, and in the options window checks the title "Opcje", that payment is selected, and that the second part reads "banku odbiorcy". It then sets the left margin to 17, picks index 3 for the second part, sets print kind 1 and switches to transfer. The copies spin box deserves care. With two slips per sheet its maximum should be 2. With one copy, the second part's chooser stays enabled and the third is disabled, since parts 3 and 4 belong to the second sheet. After confirming, the slip reports margin 17 and "odbiorcy" for part 1, and the print window shows print kind 1 with transfer checked. A second open must show 17. I change the margin to 3, switch back to payment and close with btnZamknij. The margin must stay 17 and transfer must stay checked. Then the print window is cancelled.

The test reads the stored settings after the print window has been cancelled: frmDrukPrzelew_OpcMarginesLewo is "17", frmDrukPrzelew_OpcIloscEgzemplarzy_2 is "1" and frmDrukPrzelew_rbTypPrzelew is "1". So confirming must persist them on its own rather than wait for a print. Where that write happens inside the options window or WriteToSlip still needs a look. The test also pins modal.shown to the print window followed by the options window twice, which shows each click really went through the modal service.

The test file needs the options window header, QSpinBox for the margin and copies editors, and stdexcept for the exception. It also includes TorvanButton.h, presumably because the confirm and close buttons are of that type and click() needs the full declaration. On the print window side, its header gains forward declarations for QAction and QPushButton plus the two public members and actOpcjeExecute, and its source includes the options window header. A screenshot of the options window after editing is taken for the documentation set.